Today carrelix-cli can only read its picture from a named file. When it fails or warns, its messages on stderr do not say which picture they concern. It says nothing when the grid silently drops columns or rows of pixels. A Ctrl-C, SIGTERM or SIGHUP leaves a half-written cut behind. There is also no way back from a cut folder to the picture.

I want several things. The tool should accept « - » to read the picture from standard input. Every error or warning line should be prefixed with the picture's name. Dropped pixels should be warned about. An interrupted cut should leave no unfinished files. And `--assembler DOSSIER --sortie IMAGE.png` should rebuild the picture from a cut folder and its list.

Right now the command line does everything in one file. It holds its own TArguments, TUsageError and a long ParseArguments with helpers for numbers, filters, engines, strategies and pyramid kinds. Cut copies the options and routes Note to stderr as bare text. It passes arguments.Image straight to CutPyramidFromFile or CutFileInBands. On failure it prints error.Message() alone. Nothing ties a message to the picture, nothing happens on a signal, and the image argument must be a real path.

The parser is about to grow. There will be an assemble mode with its own options, stricter checks such as a repeated option or a value given to a flag, and « - » as a picture. So I am moving it into its own unit (CarrelixCli/Arguments), and the program only calls CarrelixCli::ParseArguments and catches CarrelixCli::TUsageError. The exit code 2 path for usage errors stays as it is. Moving it also lets the parsing be tested without running a cut. I could keep extending the local functions, but the file would then mix parsing, input, notices and running, and none of it could be tested on its own.

For the input, I want a small type that takes the image argument and gives back a path to read, plus the picture's size when it can know it early. For « - » that probably means spooling stdin somewhere readable, so that the band-by-band cut still works from a file. The name in messages comes from PictureName, so that standard input shows as « entrée standard », as the help text promises. Every line goes through PictureLines, which prefixes it. That includes the cutter's Note callback, the failure messages and the grid notices. For a pyramid I set pyramid.Name to the argument as typed, not to input.Path(). The real path may be a spool file whose name means nothing to the user.

The interruption guard has to be built before any worker thread starts. Otherwise a signal could land on a thread that has not blocked it, and the cleanup of the output folder would not run. Its message is also prefixed with the picture. The grid notices are for leftover pixel columns and rows, and probably also for higher-numbered tiles left by an earlier cut, as the help describes. They need the size, so they are printed only when input.Size() is known and no pyramid was asked for. EInputIsOutput still means nothing was written and the arguments are at fault, so it keeps exit code 2. That holds even though the shared fail helper returns 1, so I ignore its value there and update the header comment to say so.

Assembling gets its own function, run from main when AssembleFolder is set, after help and version are handled. It calls AssembleTiles with the folder, the output and the options. Its progress callback feeds TProgressLine a status with Made, Published and Total set. Its errors are prefixed with the folder name, because there is no picture to name. I need to check that the parser refuses an image together with --assembler, and an --assembler without --sortie, and that Messages carries the texts for these new errors.

Tests should pin down several things. « - » reads the picture from standard input, and its messages say « entrée standard ». Every stderr line starts with the picture prefix. A grid that does not divide the picture produces the warning, and --bords silences it. An input that is also the output still exits with 2. A repeated option or a value given to a flag is a usage error. And an assemble run rebuilds the picture that was cut.